In the limits dialog, when an entered plot limit is out of range and gets clamped or reset, the displayed text is set from separate hard-coded strings. The shown text should always be derived from the corrected value, so the field and the value cannot drift apart.

Today `OnApplyLimits` corrects `plotMin` and `plotMax` in three cases: below 0, above 255, and min not below max (then it resets to 120 and 180). In each case it assigns the number and then separately writes a string literal into `plotMinText` or `plotMaxText`. The pairs match now, but every fallback value is written twice. If someone changes one of them, say the default 120/180 window, the text shown to the user would no longer match the limit actually applied to `triggerSlider->setRange`.

I will build the text from the value with `std::to_string` right after each assignment, so there is one source of truth, and I will include `<string>` directly rather than relying on a transitive include. I still need to check that `plotMinText` and `plotMaxText` are `std::string`, or at least accept one. A test should feed values of -5, 300 and an inverted pair, then check that each text equals the decimal form of the corrected limit.